When a connection to GitHub drops after a request has gone out but before the answer comes back, the network stack quietly sends the request again. That is harmless for reads. For edits it is not: a comment post, patch, delete or GraphQL mutation can be applied twice. Edits should go out at most once, and a cut connection should surface as a network failure so the caller can check GitHub before retrying. Reads may still be resent. Separately, a reply whose body is cut off by a connection reset sometimes finishes without error, and it should fail instead.

Today `HttpFacility::send` hands every request to `sendCustomRequest` with the body as a plain `QByteArray`, or with no body. Qt buffers that data. When a keep-alive connection closes before the response arrives, Qt can rewind the buffer and send the request again on its own. The program never learns this happened, so an edit whose first copy already reached GitHub gets applied a second time. I want the idempotent methods (GET, HEAD, OPTIONS) to keep that convenience and everything else to lose it, and callers should be able to override the choice. I'm adding a `resendable` optional on `HttpRequest` and a `mayBeResent()` that reads it. The GitHub transport fills it in, deciding GraphQL documents by whether they only read.

Qt has no attribute that simply says "don't retry". What it does have: over HTTP/1.1, a body that it cannot reset cannot be resent, and Qt fails the reply with `ContentReSendError`. So for non-resendable requests I stream the body through a one-shot device that refuses to rewind. I also set `Content-Length` so nothing has to be buffered, set `DoNotBufferUploadDataAttribute`, and turn off HTTP/2. That last part matters because the refusal behaviour I'm relying on is the HTTP/1.1 path. I parent the device to the reply so it lives exactly as long as the reply does. Another route would be a custom retry layer, or dropping keep-alive for edits. The first doesn't stop Qt's internal resend, and the second costs a connection for every edit.

Next, error classification. The current inline test treats codes at or above `ContentAccessDenied`, minus the protocol-unknown and protocol-failure codes, as status errors. If an HTTP status is present, it calls that an answer. `ContentReSendError` falls inside that range, so it could be mistaken for an answer. I'm moving the test into `failedInTransit` and excluding that code explicitly. For that case I'm also giving it a clearer message, "Connection closed before the answer", because Qt's own string would confuse a user.

The second problem is with bodies. Sometimes, after a reset in the middle of a body of known length, Qt ends the reply with no error. I'll keep a running `delivered` count in `readBody`. When the exchange finishes without an error, I compare that count against `Content-Length`. If it falls short, I throw "Connection closed in the middle of the answer". There are two edge cases. HEAD responses advertise a length but carry no body, so they're skipped. Compressed bodies are also skipped, because Qt decompresses them and the byte count no longer matches the header. Anything with a `Content-Encoding` other than identity is left alone.

Outside this file, `HttpRequest` and `GitHubRequest` need the new field. The transport has to pass it along and mark GraphQL mutations as not resendable. The fake server needs faults that cut the connection before or after it applies a request, and one that resets mid-body with `SO_LINGER` zero. The new `OneShotBody` device also needs to exist. I should check that it reports itself as sequential and refuses `reset`.

The tests should cover each kind of edit: a GraphQL mutation, and a REST POST, PATCH and DELETE. Each gets a connection cut both before and after the fake applies it. In every case the caller should see a NetworkError with the usual unreachable message, the monitor should report "unreachable" once, and the fake should count exactly one request even after a short wait. A read with the same cut should be sent again and succeed. A body reset partway through should fail rather than return truncated data.